The test suite carries tests that only restate trivia, such as runtime-class record fields, enum values, setters echoed back and default construction. These add maintenance weight without catching real faults. Prune them so the tests that remain check behaviour that matters.

In this file, ObjectTest.ClassRecordsAndTheDynamicType checks field by field what the dynamic-class macros record. It compares m_lpszClassName, m_nObjectSize against sizeof, m_wSchema equal to 2, the base-class pointer, and GetThisClass against classCDogForTest. It then confirms that GetRuntimeClass on a unique_ptr to CObject gives back the dog record. Most of this mirrors what the macro stamps out. The parts that carry behaviour, the base chain and the dynamic type, are better covered through IsKindOf, and IsKindOfFollowsTheBaseChain stays to do that.

I am dropping the whole test rather than trimming it. A half-kept field check would still tie the suite to layout details such as the schema number and object size. The same pruning goes through the other suites: the entry runtime-class check, the sea accessor echo and array default build, and the PrWin enum numbers.

Nothing else in this file changes. The namespace and the remaining tests still compile without the deleted test. I should still check whether anything it used, such as the memory include, becomes unused.